The integer scanning in this file (blanks, an optional sign, digits, saturating rather than overflowing, and with or without requiring digits) is private to it. Other code needs the same lenient, atol/scanf-like reading of integers. It should have one shared definition, so every caller accepts and rejects the same text and the rules cannot drift apart.

Today `scanInteger` sits in this file's anonymous namespace with its helpers `isBlank` and `isDigit`. It skips spaces and \t through \r, takes one optional sign and reads digits, clamping at 1'000'000'000'000 so the value cannot overflow. When no digits follow, it returns nullopt if `needDigits` is set, as scanf's %d does, and otherwise returns 0 without moving `pos`, as atol does. It advances `pos` only after a successful read. Because it lives in an anonymous namespace, nothing else can reach it. I could copy it wherever integers need reading, but copies tend to diverge on the blank set or on the saturation bound. So I'm moving it into a shared header, app/integer_text.h, and including that here.

The callers in this file should need only the include, as long as the shared version keeps the name, signature and `std::optional` return. I still need to check whether the real-number parsing below uses `isBlank` or `isDigit`. If it does, those helpers must be exported too. Tests should pin down leading blanks, a sign with no digits under both `needDigits` values, saturation of both signs at the bound, and that `pos` stays put on failure.